The request server puts every request's statements under one shared time limit, uploads and writes included, while the dispatcher is also handed the same limit. The limit is meant for reads: the statements of one read should share one time limit, and nothing else should run under it. Leave the server's setter in place so callers keep configuring the limit the same way.

Today ClsRequestServer::SetStatementDeadline stores the pointer in m_pDeadline and also forwards it to m_dispatcher. Answer then calls Begin on it before doing anything and End after the work. That bracket covers the upload branch, which takes the file and ends the upload, as well as every m_dispatcher.Handle call, whatever the request is. So a write or an upload's follow-up statements run under a limit that is meant for reads. And because the dispatcher holds the same deadline, there are probably two owners of its Begin/End timing. The dispatcher is the place that knows which requests are reads, so the limit belongs there, scoped to a read.

I drop m_pDeadline and the Begin/End calls in Answer. SetStatementDeadline becomes an inline forward to m_dispatcher.SetStatementDeadline, and the out-of-line definition goes. The header comment should then say that a read's statements share one limit, owned by ClsServerDispatcher. I still need to check that the dispatcher actually opens and closes the deadline around each read. If it only held the pointer and relied on the server, this would silently remove the limit. A null deadline should still mean no limit. A test should pin three things: a slow read is cut at the limit, a write or upload is not, and two reads in a row each get a fresh limit.